The fuzz harness, like the rest of the tree, does not match the project's formatter style. It has a one-line conditional return, a body-on-same-line for loop, and a call to BuildUpstreamHeaders wrapped at an odd point. Running the formatter produces noise in unrelated edits. The file should match the formatter output exactly, with no change in behaviour, so that later reviews only show real changes.

The harness parses fuzz input into a CGI environment and runs CompleteRequest with a body reader that always returns zero. It then calls BuildUpstreamHeaders inside a try block that stops at DigestError, and checks the emitted lines against kNeverForwarded, the tokens from ConnectionOptions, and Authorization when forwarding is off. None of that logic is wrong. The problem is layout. The current style puts the CompleteRequest call and its early return on one line, and the for loop's body next to its header. The formatter rules now in use break these differently: a single-statement loop body goes on its own line, and arguments pack up to the column limit. The other sources are being brought into line at the same time, including the BuildUpstreamHeaders declaration and definition, so this caller should follow them.

I only re-wrap. I don't rename, reorder or edit any logic or comments, so the fuzzer's results stay the same. No new test is needed; the existing build and a formatter check that finds no changes are enough. I still need to confirm that the fuzz target builds with the reformatted call.